The main window always opens at 360 × 700, centred on the primary screen, no matter where or how large the user left it. It forgets any resize or move between runs. On a screen shorter than 700 logical pixels it can also hang off the edge. It should reopen where it was on the same screen setup. On a first start it should still use 360 × 700 (at least 300 × 500), shrunk to fit the available screen area and centred.

Right now `QuillmereApp::showWindow` hard-codes the size. It resizes the shell to 360 × 700, sets a 300 × 500 minimum, centres a frame of that size on `primaryScreen()->availableGeometry()`, retranslates, and calls `show()`. Nothing is saved on exit, and nothing checks that 700 fits the screen. I want to move placement into a separate `WindowGeometryKeeper` that owns both halves of the job. It restores the saved geometry, or falls back to the default shrunk to fit and centred, then shows the window. It keeps its state under `registry_.config().dataDir`. I'm not growing this inline in `showWindow`, because saving, restoring and matching a geometry to a screen setup is a job of its own and can be tested apart from the app. I construct the keeper right after the shell, parented to the app. In the destructor I call `saveNow()` before deleting the shell, so the last geometry is written while the widget still exists. The `QScreen` include leaves this file. The header comment and a forward declaration need updating.

Edge cases: a saved position from a monitor layout that no longer exists must not put the window off-screen. A first start on a small screen has to shrink the height but keep the 300 × 500 minimum. The existing root test compares against exactly 360 × 700, which breaks on its smaller test screen. It should instead pin a width of 360, a height of at most 700, the frame geometry lying inside the available geometry, and the minimum still at 300 × 500.